The backgrounds reader and the styles reader in the settings persistence code are two copies of one loop. Each clears the list and reads the section's count. It then reads "<prefix>N" entries, skips missing ones and keeps the acceptable ones, and finally clamps "currentOrder" to the kept list. The only differences are the section name, the key prefix, and whether an entry gets checked (backgrounds must be usable; any style is accepted). I want one shared implementation so the two cannot drift apart. Behaviour must stay exactly the same.

Today ReadBackgrounds and ReadStyles each clear the output list and call ReadCount on their section ("Background" or "blur"). Each loops i from 0 up to that count, reads the key prefix plus i with kAbsent as the default, and skips an absent entry rather than stopping. ReadBackgrounds also drops entries that fail BackgroundUsable; ReadStyles keeps everything. Both set the index with IndexWithin on the section's "currentOrder" (default 0) against the size of the kept list. That means the index counts position among kept entries, not raw key numbers. These are the same algorithm with three parameters.

I'll factor this into a file-local helper in the anonymous namespace. It takes the store, section, key prefix, a keep predicate, and the output list and index. A plain function pointer for the predicate is enough: BackgroundUsable already has the matching signature, and a captureless lambda that always returns true converts to one for styles. That avoids std::function and a template. I considered a nullable predicate meaning "keep all", but it adds a branch for little gain. Palettes read structured records rather than single strings, so I'm leaving that path alone. The write side already goes through IndexToWrite and stays as it is.

The edge cases to keep are that a gap in the numbering is passed over, not treated as the end, and that a refused entry doesn't shift the index basis. The index must be clamped to the filtered size, falling to 0 when out of range or when the list is empty. Tests should pin these down for both sections: missing keys in the middle, unusable backgrounds dropped, a currentOrder beyond the kept count reading as 0, and a list that already had contents being replaced rather than appended to.